The update balloon draws at fixed 96-DPI pixel sizes on every monitor. On a high-DPI display the tail, border, corner rounding, close button inset, title padding and message wrap width all stay small. The fonts and icons do not follow the monitor's scale either. The balloon should lay itself out for the DPI of the monitor its anchor is on, so it looks the same at 125%, 150% or 200% as it does at 100%. A test is wanted that pins those lengths at several DPIs and checks that the tail tip still lands on the anchor.

Today the geometry helpers use the constants kBalloonTailLength (20), kBalloonBorder (2), kBalloonWrapWidth (250), the corner ellipse of 5, a close-button inset of 2 and a title padding of 5 as plain pixels. BalloonThemeMetrics carries icon sizes but no DPI. CBalloonWnd builds its window at 0,0 with DEFAULT_GUI_FONT and a bold copy of it, so nothing knows which monitor it ends up on. Two things have to change. The window is created at the anchor, so its DPI is the anchor monitor's. The DPI then has to reach every function that turns a design length into pixels.

I want the 96-DPI values to stay as named constants and be passed through ScaleForDpi at the point of use. I don't want a second set of hard-coded values. I'll add nDpi to BalloonThemeMetrics, defaulting to DEFAULT_DPI, and give a dpi parameter to PlaceBalloon, BalloonClientFromWindow and BalloonCloseButtonRect. I'll also add BalloonWrapWidth and BalloonCornerEllipse. Icon sizes come into the metrics already scaled, because the window loads each icon at the scaled size when the file has it, so the layout must not scale them again. Fonts come from the system message font for the DPI, and I'll load them after CreateEx. If loading fails, the window is destroyed. Setting the icon image moves after font loading too.

Rounding is the edge case. ScaleForDpi rounds halves away from zero like MulDiv. So at 120 DPI the border of 2 becomes 3, the wrap width becomes 313 and the corner becomes 6. At 144 the corner becomes 8. The test should loop over 96, 120, 144 and 192. It should check the window size from PlaceBalloon as the client plus twice the border, plus the tail in height. It should check that ptTail[1] sits on the anchor relative to the window, and that BalloonClientFromWindow gives back the client size. It should also cover the close rect's inset from the right and top, and that the header height is title height plus the scaled padding.